The nine compact record writers ($CART_COMPACT, $GEO_COMPACT, $HGTDIFF_COMPACT, $AZ_COMPACT, $HOR_COMPACT, $DIR_COMPACT, $BEAR_COMPACT, $SURF_COMPACT and $GPS_COMPACT) can only be called on a Blue Book converter object. They draw the record comment and a reusable text buffer from its state. Code that only needs to write a record, such as a file reader or a test, has to build a whole converter first. The writers should work from the comment and the output file alone. The bytes they produce, the "NOOBS" handling and the 1517 error result must stay exactly as they are.

Today each writer is a member of BlueBookConverter. It takes its comment from m_recordComment and builds the line in m_recordText, which is reused so that each record does not cost an allocation. Nothing else in the converter's state is used by these functions. They depend on the converter only for those two members, and that dependency is what holds up the effort to split reading from writing. The G-file reader, for example, should hand a station position or a finished vector set onward rather than call the converter's writers itself.

I plan to make the writers free functions declared in output/CompactRecords.h. Each takes the comment as a leading std::string_view argument, and their other parameters stay as they are. That leaves the reusable buffer. I could allocate a fresh std::string per call, but that throws away the saving the current code was built for. A function-local static would hide shared state behind what looks like a pure function. Every writer already receives an OutputFile&, so I will have the output file own the scratch string. StartRecord then takes the OutputFile, clears its scratch and keeps reserving kLineReserve when the capacity is smaller. The buffer's lifetime then matches that of the file being written. I still need to check how FinishRecord hands the line to the OutputFile. If that write path uses the same scratch storage internally, this breaks.

BeginRecord moves from const std::string& to std::string_view for the comment. The empty-comment branch, which writes one blank, behaves the same for a view. Callers passing m_recordComment convert implicitly. Because string_view is non-owning, a caller must not pass a view into a temporary that dies before the call returns. Inside a single call that is fine.

The GPS writer needs a second look. It returns early when count <= 0 or either pointer is null, and clamps count to kMaxVectors. It fetches the line once and calls line.clear() before each vector's record. That pattern still holds with the buffer living on the output file, and only the comment source changes.

Other pieces have to move too. The member declarations leave the converter header, and its long comment describing the writers moves onto the free declarations in CompactRecords.h. The GpsVector type, kMaxVectors, kMatrixRowLength and VectorSetMatrix, which lived in CompactRecords.h, go to common/GpsVectors.h, and the compact header includes that and output/OutputFile.h. The writers' source file drops convert/BlueBookConverter.h and convert/Messages.h and takes result codes from common/ResultCodes.h. The converter header stops including output/CompactRecords.h, so anything in the converter that used GpsVector through it probably needs its own include. OutputFile needs the scratch accessor. Every caller in the converter must pass m_recordComment explicitly. The G-file reader stops writing records directly, and its comments should say records are handed on rather than written.

Tests should compare exact output bytes for each of the nine record kinds before and after the move. That includes an empty comment producing a single blank line, a pair with a negative first value producing "NOOBS; NOOBS", and the leading "\r\n" framing. Two consecutive records on the same OutputFile must not leak text from the first into the second. A GPS set with several vectors should yield one record per vector, with the count capped at kMaxVectors. A failing write should set result to 1517, and a successful one should leave result untouched.